Two layout behaviours lack coverage. An inline-block with `vertical-align: middle` should sit centred half an x-height above the baseline, not on the baseline as the default does. The `lang` and `dir` attributes on a paragraph should reach the computed language and direction of the text inside it. Both need a test so they cannot regress unnoticed.

The text tests already check that spans and inline-blocks flow with the text, but none looks at vertical placement within a line. Nothing confirms that the `lang`/`dir` attributes end up in the computed values of a text child either. I want one small document that covers both. It has a block paragraph with a tall line-height of 60px, a text run "x", and two 10px inline-blocks: one left at the default baseline alignment and one with `vertical-align: middle`. The baseline box's bottom rests on the baseline. The middle box's centre sits half an x-height above the baseline, so its top lands lower than the baseline box's top, but by less than the box's own 10px height. The x-height depends on the font, so I use strict bounds with `EXPECT_GT`/`EXPECT_LT` on the border-box y positions rather than an exact pixel value.

The paragraph also carries `lang='fr'` and `dir='rtl'`. Its first child is the text element, and its `ComputedValues` should report language "fr" and direction "rtl". That shows the attributes propagate to text nodes. Right-to-left direction may move boxes horizontally, so I compare only y coordinates. The tall line-height gives the middle alignment room without clipping against the line box.